Opening a saved project while a large imported drawing is still loaded makes memory use balloon. The undo step snapshots every part of the workspace, the drawing included, even though an open either changes nothing or starts a fresh history. Opening a project should not duplicate the heavy data.

Right now `partiComando` gives "apriFileProg" the same answer as "nuovoProgetto", `kTutteLeParti`. The undo step taken around an open therefore copies every heavy part, the imported DXF drawing above all. That copy is held while `apriFileProgetto` reads the file into its own copy of the workspace, so the drawing can end up in memory several times at the peak. An open either fails and leaves the work unchanged, or succeeds and starts a new history. In neither case does a copy of the heavy parts serve any purpose. So I return 0 for "apriFileProg" and keep `kTutteLeParti` for "nuovoProgetto", which really does discard the work.

The window's `apriFile` passes `kTutteLeParti` directly, so it has to ask `partiComando("apriFileProg")` instead, or the change has no effect there. Lowering the snapshot alone still leaves the open's own `Workspace letto = ws` copy of the drawing. I also set the drawing aside during the read and give it back on failure. The memory bench should measure the peak of an open with the drawing still loaded.